The command line and the window each have their own way of deciding how to log in to an account: the kept OAuth2 sign-in, or else the password. The two can drift apart. Both should log in the same way, from one shared place, so that a fix or change to OAuth2 log-in reaches both.

Today the sign-in header of the command line declares useKeptSignIn next to signIn and signOut. It loads the kept OAuth2 account and prints an error when none is found. Otherwise it sets the client's Method and TokenMechanismWanted and builds an AccessTokenKeeper, holding it by shared pointer, whose renewal errors go to printError. The window has its own useLogInMethodOfAccount doing the same job. I am moving this into a shared AccountLogIn class. Its prepare returns whether OAuth2 is used and reports store trouble through a callback. That means useKeptSignIn, its comment and the Pop3Client forward declaration leave this header, and the header's summary comment now speaks only of signing in and signing out.

The "no sign-in" message is not the shared class's to print, because the window calls prepare without wanting that message. So the run function in the command line prints it itself and returns NoSession. A test should pin down that --oauth2 without a kept account still prints that message and fails with NoSession, and that a kept account leads to an OAuth2 log-in.